The export command of the command-line tool can only read a local data folder's database file, so a club that keeps its players and games on a shared club server cannot export a player's data from there. Export should accept `--database` with a club server address as an alternative to `--data-dir`. It should reject a bad address clearly and still need `--player` and `--type`.

Today RunExport insists on --data-dir, --player and --type, and it opens the data folder's file through CliDatabase::OpenReadOnly, so the file is never written. The stats command gets the same server option, so I can share the parsing through a CliDatabase::ServerOption helper. That helper returns false with a message when the address fails the check. Given no --database at all, it returns true with an empty address. I check it first and exit with 2 on an error. Then the required-options test accepts either --data-dir or a server, and the message names both.

Unlike stats, export still needs a data directory even with a server, because the export language comes from the folder's options.ini. When --data-dir is missing, I fall back to ShippedDataDir, which probably gives the shipped texts in the default language. The database then comes from OpenServer when a server is given, otherwise from OpenReadOnly. If both options are given, the server is read, and the folder supplies only the language. A test should cover several cases. A missing --data-dir with a valid --database should pass the checks. An invalid address, or --database with an empty value, should exit 2 with the helper's message. Missing --player or --type should still fail with the updated text.